The setup page's code is spread across several unrelated namespaces. The page class sits in the global namespace, the center-configuration reading lives in `setupcfg`, and the FWD information constants live in `fwdinfo`. Anyone reading or calling this code has to remember three prefixes for one feature, and the page class crowds the global namespace. I want everything belonging to the setup page in one namespace, `setup`, which the tests and the fuzzer then name. Nothing the page does or writes should change.

Right now `frmSetup` and its helpers, such as `dateBoxText`, `writeCenterKey` and the center-configuration handlers, are defined at global scope. When the page reads a center configuration, it calls into `setupcfg`: `InterimCenterConfigPath`, `ReadCenterConfigFile` with a `CenterReadHooks` set, `RequireCenterSection`, `ProbeCenterConfigFile` and `ReadReviewSetupKeys`. `ReviewDataRestore` also throws `setupcfg::CenterConfigError` when the stored load levels or drop counts have no entry in the page's lists. The FWD information frame uses `fwdinfo::kFolderPlaceholder`, `fwdinfo::kMakerNames` and the sensor bounds. These are three spellings for pieces of one page, and there is no technical reason for the split.

I'm folding them into a single `setup` namespace. Renaming `setupcfg` in place and qualifying calls as `setup::` is mostly mechanical. Wrapping the page source in `namespace setup { ... }`, from just after the includes to the end of the file, moves `frmSetup`, the `fs` alias, `using pages::Colour` and the free helpers in with it. Inside the namespace I could drop the `setup::` prefix on calls. I'm keeping it so a reader can still see at a glance which calls go to the configuration layer rather than to members of `frmSetup`.

Adding an alias from `setupcfg` to `setup` would break nothing, but it keeps the old spelling alive indefinitely, which defeats the purpose. I'd rather update every caller now: the center-configuration tests, the fuzzer entry point and the FWD info frame. The header that declares `frmSetup` probably has to open the same namespace, and any code outside that refers to the page class will need qualifying. I still need to grep for that.

There is one lookup subtlety in `FWDInfoFrame`. Its constructor takes a parameter called `setup` of type `pages::SetupPage&`, and inside that body I write `setup::kFolderPlaceholder`. Lookup of a name before `::` only considers namespaces, types and templates, so the parameter doesn't hide the namespace. It is still worth confirming that this compiles cleanly and stays readable. In the configuration source, the anonymous-namespace constants `kHeader` and `kCenter` become `kHeaderSection` and `kCenterSection`. The page code already writes under `kCenterSection`, and once both sit under `setup` it is clearer if the section names follow one convention. The configuration file's copy sits in an anonymous namespace in its own translation unit, so it shouldn't clash with the page's. I'll check where the page's own `kCenterSection` is defined, to make sure the two don't end up competing for the same name.

Moving `dateBoxText` and similar free functions into `setup` changes their qualified names. Anything else that declares or uses them needs to follow, or they should be file-local. The `fs` alias moving inside the namespace is harmless, because every use in the file is inside it too. Behaviour stays the same throughout. The interim folder check in `writeCenterKey`, the backup copy in `cmdReadCalCenter_Click`, and the refusal of files without the center section all keep their logic.

For tests, the existing center-configuration suite is the right guard once it is switched to `setup::`. It checks that a non-numeric value raises `CenterConfigError`, that the error carries the right key and value, and that the message names the file. It also checks that `ReadReviewSetupKeys` takes the stored keys and reports missing or bad ones. The fuzzer should keep trapping when a `CenterConfigError` has an empty key. Beyond that, the build itself is the main check: any leftover `setupcfg::` or `fwdinfo::` reference should fail to compile rather than silently resolve elsewhere.